Running tarnwell with any of the logging options (--log, --start, --stop) together with --help or -h does not show the program's help; the unattended logger takes the run instead. Asking for help should always show help, because that help is where those options are described.

UnattendedRun::runIfAsked scans the arguments after the program name for --log, --start or --stop. If any is present, it takes over the run and rejects anything it does not understand with its own message, which ends by pointing the user to 'tarnwell --help'. So a user who adds --help to a logging command ends up in the unattended path rather than the help text. I will also scan the same arguments for --help or -h. If either is present, the function returns std::nullopt just as it does when no logging option appears, and normal startup prints the help.

This hands those logging arguments to CommandLine::parse, which probably refuses them today as unexpected. So the parser needs to accept --log, --start and --stop and skip the value that follows each one, so that --help can still take effect. That skip uses ++i, so it is worth checking how it behaves when one of these options is the last argument. Tests should pin down three cases: "--log x --help" and "-h --stop y" both print help, and a plain "--log x" still runs unattended.